Today the model ranking in the summary is based only on how well each model fits the data it was estimated on. That tells the user little about which model actually forecasts best. When the order is calculated, I want the project to also test the models out of sample: hold back the end of the series, refit the models on the rest, compare their forecasts with the held-back values, and recommend a model on that basis. Re-running the whole calculation for this would do a lot of work that has nothing to do with forecasting.

CalculationStages builds a static table of named stages. Each entry has a TStageSwitch and a callback, empty for two of them, that acts on the project or, through OnRoot, on the root time series. TProject::Calculate probably walks this table in order and reports the name as progress. CalculateOrder currently does nothing but Order.Calculate on the root, so the ranking is purely in-sample. I plan to add a TForecastEvaluation member to TProject and call its Calculate from CalculateOrder, right after the order is built. That evaluation has to refit the models on a shortened copy of the series, and the cheapest and most consistent way to do that is to reuse this same stage table.

Some stages are only there for display or diagnostics. These are the normality sample and hypothesis tests, other statistics, differences, transformations, partial sums, moving smoothing, autocorrelation, seasonal adjustment and curves. Running them again on the truncated series costs time and may disturb state the user is looking at. So TCalculationStage gets a fourth boolean, declared in its header and defaulting to true. Entries that leave it out keep today's meaning and also run during the evaluation. I set it to false on the stages the out-of-sample pass can skip. The alternative would be a separate, hand-kept list of model stages inside the evaluation. That would drift from this table as soon as a stage is added, so I keep the decision next to each stage. I also leave "Prediction preparing.." off, with its PreparePredictionStage(true). The evaluation probably needs to set its own horizon, the length of the hold-out, rather than use the user's prediction setup, and that still needs confirming against how the preparation works.

One edge case worries me. Box-Jenkins writes the coefficients it finds back into the project's Setup. During the evaluation pass it still runs, because it is a forecasting model. The evaluation must therefore run it against a copy of the settings, or restore them afterwards, so the user's coefficients are not replaced by ones fitted on the shortened series. The two entries with an empty callback, "Other base axis calculation.." and "View updating..", stay at the default. The code that walks the table during evaluation should tolerate an empty callback, and whether it should skip view updating needs a look.

Tests should check that a normal Calculate still runs every stage under its switch, exactly as before. The evaluation pass should run only the stages still flagged true. CalculateOrder should produce an evaluation alongside the order, and still stop with "Time serie is null." when there is no root. After the evaluation, the project's Setup and its root series should match what they were before.